The whole-frame drawing benchmark has to go on measuring a drawn frame that is also shown. Putting the finished frame on screen is moving out of the drawing step. Without a fix, the benchmark's time silently drops, its "presents" counter stops meaning anything, and "Byouga less Compose" no longer gives the frame's drawing without the window.

BM_Byouga runs Byouga on a full field, bumps FrameCount and reports the fake display's presents as a counter. Showing a frame (compose the window, then Present its changed rectangles) is becoming ShowFrame, a free function that the main loop calls after PlaySteps. Byouga therefore probably stops presenting on its own. Left alone, this benchmark would time only the raster work, and the presents counter would likely read zero. The BM_Compose note also assumes Byouga includes composition, so subtracting it would no longer mean anything.

I could keep BM_Byouga drawing-only and add a separate shown-frame benchmark. But BM_Compose's subtraction and the file's purpose both want the whole frame. So I call ShowFrame in the loop right after Byouga, in the main loop's order. I also update the header comment and name BM_Byouga explicitly in BM_Compose's note. The other frame benchmarks need the same ShowFrame call. The presents counter should track the iterations.